Ctrl+Left, Ctrl+Shift+Left and double-click word selection in the edit control get slow on long lines of double-byte (CP932) text. Each backward step toward a word start costs a re-scan of the text, so a long unbroken run of kanji or kana makes one keypress do work that grows with the square of the run's length. Word moves and word selection should take time roughly in proportion to the text they cover. The caret and selection must land exactly where they do today, including at line starts, at the end of the text and across mixed-width characters.

In CP932 a trail byte can look like a lead byte or like ASCII, so the buffer cannot step backwards one character by looking at the bytes just before the caret. `Prev` therefore has to find a known boundary and walk forward from it, probably through `ScanStart`. `WordLeft` calls `Prev` once for the break check and then on every iteration of its blank-skipping and word-skipping loops. The backward loop in `WordAt` does the same. Each call walks forward again from roughly the same place, so one Ctrl+Left over a long double-byte run costs about quadratic time.

My fix is to walk forward once. A private helper, `BoundariesUpTo(pos)`, collects every character boundary from the start of pos's line (or from 0 in a single-line control) up to but not including pos, advancing by `UnitAt`. `WordLeft` and `WordAt` then move backward through that vector by index. I considered caching boundaries on the buffer, or making `ScanStart` return a closer anchor. A cache would have to be invalidated on every splice and undo. A closer anchor does not remove the repeated scans. A throwaway vector for each call is simple, and it is bounded by one line, because a word move never crosses a line break except through the special case at the line start. In `WordRight` and the forward loop of `WordAt` I replace `Next` with `p + UnitAt(p)`. Those loops already check `p < len`, so the clamp in `Next` adds nothing there.

The cases that need care follow. If the boundary list is empty in `WordLeft`, the caret is at the start of a line, because p == 0 has already returned. That is where the old code saw a break before the caret, so returning `Prev(p)` keeps the "go to the end of the previous line" behaviour. If nothing of class blank or word comes before the caret, the index does not move and I return p unchanged, just as the old loops did. In `WordAt` past the end of the text, I now take the last boundary from the list instead of calling `Prev`. With an empty list I return straight away. That covers an empty text, as before, and also a caret sitting at the start of a last line after a trailing break. Before, that second case probably stepped onto the break and then collapsed. Now it stays at len, and I want to confirm that this case is right. The backward extension of a word now stops at the start of the line, which the class test probably already did, since a break never shares a class with a word.

Other code needs some changes too. The header needs `<vector>` and the private declaration. `EditControl::HitTest` walks a line forward with `Next` only to learn each character's width, so I am exposing the width as a public `CharLength(boundary)` that forwards to `UnitAt`.

Tests should cover the following. Ctrl+Left and Ctrl+Right through mixed ASCII and double-byte text, including trail bytes that equal ASCII word or blank bytes. Ctrl+Left from a line start landing at the previous line's end. Double-click on the last word with the caret at the end of the text, and on an empty buffer. A long double-byte line, so that a quadratic walk would show up as a slow test.